Several test suites each write the shared test PKI's head-unit credentials (root certificate, client certificate, private key) to files in their own way. There are near-identical private helper classes, and the process launcher writes the files inline. All of these should use one shared test-support facility for writing the credential files, so the logic, including file permissions, stays consistent and is maintained in a single place.

Right now `OlvaneProcess::writeConfig` pulls `TestPki::shared()` itself and writes root.pem, head_unit.pem and head_unit_key.pem under "pki/" through `writeFile`. It calls `chmod(key, 0600)` on the key and then builds the `[general]` section from those paths. The video and connection tests each carry a private `CredentialFiles` class that does the same thing in a `mkdtemp` directory and cleans up in its destructor. The TLS peer and the benchmark also each have their own PEM `readCert`/`readKey`. I'm moving all of this into test support as `testsupport::CredentialFiles`, along with shared certificate and key readers. The two in-process suites use its `shared()` instance.

The launched process keeps its credentials under its own `home_` and doesn't use the process-wide temp directory, so each instance stays self-contained. For that case I want a `writeTo(dir)` entry point that returns the root, certificate and key paths. I create `home_ + "/pki"` with `create_directories` first, because I don't want to rely on whether `writeFile` makes parent directories. The helper has to keep the key's 0600 mode, since that `chmod` and the `sys/stat.h` include leave this file. The file names inside the directory may change, but the config only uses the returned paths. A test should check that the written config names files that exist, that the key has mode 0600, and that the spawned process still completes its TLS setup.